SaveLock::take accepts a wait time, but it can keep retrying past that time. This happens when the lock file keeps disappearing between the lookup and the open, or when the locked file turns out to be a replaced name. Callers expect take to give up as Busy once the wait is over, not to spin for an unbounded time.

Inside take's loop there are two retry paths that restart without checking the deadline. The first is when the open fails with ENOENT, meaning the previous holder let go and removed the name. The second is when tryFlock succeeds but sameFile(fd, lock.name_) says the name now points elsewhere, so we close and go round again. If another process keeps creating and removing the lock, we can loop well beyond `until`. The rest of the loop probably already compares clock.nowMs() against `until` where it waits on a held lock, so the obvious fix is the same check on these two paths. When time has run out, each returns fail(State::Busy, EWOULDBLOCK).

Busy, not Failed, is the correct result here, because nothing actually went wrong; someone else simply kept the lock busy. In the sameFile path the fd has to be closed before returning so it does not leak. With waitMs 0 the check still lets the first try run before giving up. A test should fake the clock and make the name vanish or get replaced on every try. It should then assert that take returns Busy with EWOULDBLOCK once the clock passes the wait.